Markdown blocks stacked vertically can only be separated by one fixed spacing, so a heading, paragraph or list cannot keep its own space above and below. I want a vertical stack whose gaps come from each pair of neighbours' block margins, by a rule the caller chooses (such as collapsing).

Today a VStack takes one optional spacing for every gap. Block margins already exist: nodes report a blockMargin and can merge a child's margin. But nothing turns two neighbours' margins into the distance between them, so markdown blocks all get the same gap. I'll add a stack that is given a GapBetween function. It calls that function with the previous and next child's margins once they are built, so each child's margin is known. Callers pick the rule. The test uses CSS-style collapsing, the larger of the two, not their sum. Baking one rule into the stack would make it harder to change later.

The edge case that matters is an EmptyView between blocks. It has to be skipped entirely, not treated as a zero-margin neighbour. Otherwise the gap would be counted twice. A child with no margins should still be spaced by its neighbour's margin under this rule. The test fixes the frames at 0, 26 and 38. It also fixes the stack's own reported margin at {8, 16}, which is probably each side merged from its children, so that nested stacks can pass margins further out.